On the commissioning page the Test button stays disabled, even when the gateway is connected and gear is selected. There is no way to run the single-gear test on the selected devices. It should become usable whenever the other device controls (On, Off, Blink) are, and it should open the gear test for exactly the selected gear. A second problem: with several gear selected in a list, pressing on one of them to start a drag collapses the selection to that row. Dragging a multi-selection into a group should move all of the selected gear.

Right now EnableDisableButtonsDependingOnListCtrls enables IdOn, IdOff and IdBlinkStart when we are connected and any gear is selected, then disables IdTest unconditionally. A comment there says the single gear test comes with the test dialogs. That dialog now exists as CDlgTestDaliEvgs, so I can give IdTest the same rule as the other device controls. OnBnClickedBtnTestSelectedEvgs then needs a body. It returns early when not connected or while a test mode is active. Otherwise it builds the EvgList from the focused list's selection, whether that is the found list or the member list, and runs the dialog modally.

The drag problem comes from eventFilter. On a left press over a member row it only records m_pDragSource and lets the press through. QTreeWidget's default press handling then reselects just the clicked row, so a multi-selection never survives to the drag. I considered a different selection mode, but that would change ordinary clicking. Instead I swallow the press when the row is already selected, no modifier is held, and more than one row is selected. I remember that row in a new m_pPressedItem member and give the list focus myself, since the swallowed press no longer does that. On release there are two cases. If DragDrop drops nothing and the release lands on the source viewport, I restore the normal click result: clear the selection, select the pressed row, and make it current without touching the selection. A release over another list belongs to the drag and is consumed, so the target list does not act on it. Swallowing only in the multi-select case leaves single clicks and Ctrl/Shift clicks as they are.

Edge cases: the pressed pointer is exchanged to null on every release that ends a recorded press, so no stale row is kept. Test must not start anything while another test mode runs, and the handler checks for that.

For tests, the end-to-end commissioning test should first select two found gear, drag them together into group 1, check that the member count is 2, and then drag the remaining three one at a time. A new test selects two found gear and checks that Test is enabled. It then clicks Test and, from a zero-delay timer, reads the modal CDlgTestDaliEvgs's Evgs(), expecting both gateway numbers labelled "Member", and closes the dialog with Escape. The test file has to include DlgTestDaliEvgs.h.